In the Varlo demo's textured pipeline, the mesh lines of a line visualization (the "Wireframe" view) never show up as textured strokes. The preset gives each object id from 0 to 5 a pair of style filters: hidden parts dashed in pen and visible parts in that id's texture. The wireframe lines reach the strokes under object id -2, which none of the filters match, so they are dropped. They should be drawn exactly like object 0, with hidden dashes in pen and visible lines in line2. The scene tests should state this as well.

Today `VarloApplication::createPreset` adds a subdivider to the textured separator and then loops over ids 0 to 5. For each id it builds a hidden filter, `newFilter(id, false, 0)` with the pen texture, and a visible filter, `newFilter(id, true, -1)` with `visibleTextures[id]`. Both filters share the same line thickener and line shape. Each filter is pushed into `texturedFilters`. The result is twelve filters, and they sit after the textured frame in the separator. The mesh lines of a line visualization enter the strokes with object id -2. No filter tests for -2, so those strokes are never styled or drawn.

The id is used both as the filter's match value and as the index into the texture table. A negative id cannot serve as an index, so I can't simply stretch the loop range. I will keep a small table of object ids {0..5, -2} next to a seven-entry texture table, loop over an index `k`, and read `id = objectIds[k]`. The last texture is `line2.rgb`, matching object 0. Another option is to remap -2 to 0 somewhere upstream. That would change what the stroke data means, and the other pipeline would see it too. An extra pair of filters is local to this preset and follows the existing pattern. The filters are appended after the existing six pairs, so ids 0 to 5 keep their positions. Only the count and the tail of the list grow.

The scene tests encode the old count. `PipelinesInOrder` expects the textured separator to have the frame size plus 12 children, and that becomes 14. `TexturedStylesPerObject` checks `texturedFilters().size()` against 12 and indexes filters and children by id. It needs to go to 14 filters and iterate over `k` through the same ids table. Filter `2*k` should be child `11 + 2*k`, and the visible texture should be compared to `visible[k]`. The per-filter checks are unchanged: object-id stroke on, EQUAL operator, hidden dashed in pen, visible undashed. They should now also cover -2, and the failure message should print the real id. I also update the test comment to say the id -2 lines are drawn like object 0.

Separately, the `GenerateWingedEdge` test that loaded `objects.iv` through a File node and expected exactly four objects is being dropped. That probably belongs to the sample-models work and not to this fix. I should still check that nothing else in the preset assumes six filter pairs, such as code that toggles `texturedFilters` by index.